The command-line tool can only run its own check against our paired servers, so there is no way to ask a plain public STUN server what kind of NAT sits in front of a machine. Users want the tool to run the standard STUN tests against a server they name, by dotted IPv4 address or host name, with the usual STUN port assumed when none is written. They also want an optional second server for when the first cannot do the RFC 5780 tests. Options that only make sense for the check must be refused with a clear message, and the help text must describe the new mode and its exit status.

The parser today knows --server1, --server2, --friend, --tick-ms, --respond, --report and --config. They all serve the check, or the responder for --respond. Servers are parsed by ParseServer, which wants ADDRESS:PORT and explains any failure in `why`. A STUN mode needs two more entries in kOptions: --stun and --stun2. Each is backed by an optional ServerOverride in CliOptions. The runner also needs the name as the user typed it, so it can log "stun.test" rather than only the resolved address. I'm adding stunName for that, left empty when the user gave a dotted address, since a second spelling would add nothing.

STUN servers are usually written without a port. So I'll add ParseStunServer. If the text has no colon, it appends the default port, kDefaultStunPort (3478), and then hands the text to ParseServer. That keeps address checks, the zero-port rule, name resolution and error wording in one place rather than copying them. I look for the colon with rfind. Any colon means a port was given. A bare host gets the default.

The setter is a template over the member pointer, as SetServer already is, so --stun and --stun2 share one body. Only the --stun instance records stunName. It takes everything before the last colon and keeps it only if ParseIpv4 rejects it, which means it was a name. Errors come back prefixed with the option name as typed, which matches how the other options report.

After all arguments are parsed, two cross-checks go in. --stun2 without --stun is an error. With --stun, the STUN run reads no settings and has no dialog, friend or tick, so I collect every conflicting option into one comma-separated list and fail once with all of them. That is friendlier than stopping at the first. The conflicts are --respond, --server1, --server2, --friend, --report, --config, and a --tick-ms other than the default 1000. The tick test can't tell an explicit "--tick-ms 1000" from no option at all. That seems acceptable because the result is the same. --json and --log stay allowed, since the STUN run can report in JSON and log to a file. The new check runs after the existing --respond check. So --respond with --json or --report still fails with the old message first.

The help text gains entries for both options: what they do, the default port, and that only --stun2, --log and --json combine with --stun. The exit-status section gets a --stun meaning for codes 0 and 3. Code 0 means the server reported the mapped address. Code 3 means the server never answered. Other pieces must exist too: the fields and the declaration in the options header, and a runner that main dispatches to when stun is set. The runner should honour these exit codes, which still needs a look.

Tests should pin down these cases, with a table resolver so no real lookup happens. A bare address gets 3478. An explicit port is kept. A host name resolves and is kept in stunName, while a dotted address leaves stunName empty. An unresolvable name, a zero port and 0.0.0.0 are each rejected with ParseServer's wording. --stun2 alone fails. The conflict message lists offenders in order, for example "--server1, --friend".